The recording test user interface used by the application tests can't see when the installer opens a document or reports an application error. Tests need to check that these happen, in what order relative to dialogs and progress, and with what text. They also need to make a document fail to open without launching anything.

Today RecordingUserInterface overrides ShowDialog, ProcessMessages and HandleImportProgress. It records dialogs and progress, and keeps an events list of "dialog", "progress" and "pump" in order. OpenDocument and ShowApplicationError fall through to the real UserInterface. So a test of the selection dialog's error paths, or of opening a document afterwards, can't assert on them. OpenDocument would also really shell-open a path on the test machine.

I'll override both. OpenDocument records the path in openedDocuments, pushes "open" to events, and returns openDocumentResult, which defaults to true so a test can force failure. It never calls the base, so nothing gets launched. ShowApplicationError records the GBK message in applicationErrors and pushes "error". It then still calls UserInterface::ShowApplicationError, so the box still comes up as the default behaviour does. That keeps its routing through ShowDialog, probably, so the dialog record stays intact. The events comment has to list the two new tags. Tests should pin down the order of "error" against "dialog", and the exact error text.